The death screen source no longer matches the project's formatting style. The death-text picture table is spread one entry per line, and the warning for a missing picture sits on one overlong line after its `if`. Other files are in the same state. The code should be reformatted to the agreed style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now `kDeathTexts` lists its empty first entry and the six `deathtextN.png` names one per line. In `Load_Picture`, the `if (!image)` guard and its `std::fprintf` warning share a single line that runs past the width the formatter allows. The rest of the project is being reflowed the same way. I see short argument lists pulled back onto one line, long calls broken between their arguments, and `if`/`else` bodies moved onto their own lines. So the right move is to apply the formatter's output here too, rather than hand-wrap to some other taste.

The table fits on one continuation line after the opening brace. The warning call moves under its `if` as an indented body. Nothing semantic may shift. The table keeps the same order and entries, so `kDeathTextCount` of 6 still lines up with the six real names after the empty slot. The format string stays one literal with the same arguments, so the message text on standard error is identical. A formatting check over the tree is what should pin this down. The normal build and any tests should still pass unchanged.